When the application runs without a real screen (for example under the offscreen platform in tests or CI), the prompter still opens modal message and input boxes. Nobody can answer them, so the run hangs. Without a screen, every prompt should return at once with the cautious answer: No for yes/no questions, Cancel for ok/cancel ones, and nothing for input requests. No modal should be left open. Existing interactive behaviour must stay the same.

Today QtPrompter always builds a QMessageBox or QInputDialog and runs it modally, whatever platform it is on. The existing tests handle that with whenModalShows, which finds the active modal and presses a button. Any other code path that prompts under the offscreen platform has no such helper, so it blocks forever. The simplest fix is to let the prompter know whether it may show real dialogs. By default it checks QGuiApplication::platformName() and treats "offscreen" as having no screen. A constructor argument forces interactive mode, so the current dialog tests can keep driving real modals by passing true. I prefer this to having each caller check the platform, because the fallback answer belongs to the prompter. It also keeps the tests honest about which mode they exercise.

When non-interactive, message should pick the negative or cancelling choice for the buttons given: No for YesNo, Cancel for OkCancel. I still need to look at how other button sets such as Ok alone map, and probably return the only option there. input returns std::nullopt. The new test should first confirm the platform is offscreen. It then checks both message variants and input, and finally that QApplication::activeModalWidget() is null, so no dialog was left open. The two existing tests switch to QtPrompter prompter(true).